The game screens, such as the number-property form and the series form, each expose a flat row of separate accessors on the form itself: the start button's caption and whether it is shown, the count of error beeps, and the settings menus. Each form carries its own copy of these, so the screens drift apart and the form's surface keeps growing. The wanted outcome is that callers, the tests above all, reach this state through the part of the screen it belongs to: the start button, the controller that beeps, the menus. Captions, beep counts and menu behaviour stay exactly as they are now.

Today the tests ask the form directly. They call `s->startCaption()` to check for "Next Problem" or "show scores", `s->beeps()` to count refusals, `startShown()` to see whether the start image is hidden, and `settingsMenus()->hint_delay_items` to read and trigger the hint-delay items. These calls appear in the number-property tests and in the series tests, and in the accessibility tests for both side games, so every screen has to offer the same small set of one-line forwarders under the same names.

The trouble is that these are not really properties of the form. The caption and the visibility belong to the start button. The beep count belongs to whatever handles a refused click. The hint-delay actions belong to the menus. Mirroring each of them on every form means that any new question about the start button needs a new method on every screen. I would rather expose the owning piece once, as `startButton()`, `controller()` and `menus()`, and let callers ask it `caption()`, `shown()`, `beeps()` or `settings()`. I could keep the flat forwarders next to the new accessors, but that leaves two ways to say the same thing and the sprawl stays. So I am replacing the call sites outright.

No behaviour should move. Every expectation keeps its value. "Next Problem" appears after a problem is solved or skipped, and "show scores" at the end of a ten-problem game, a time trial or the unwritable-log case. The second click on a box counts exactly one beep. With sound off the beep count is zero. A hint comes once per problem, and its beep count does not rise after a further ten seconds. In the Tovanix accessibility test, once the start image is pressed it is hidden and a second press by the reader is refused. The hint-delay menu still lists "5 Seconds" through "60 Seconds" and "No Hint", starts with the 30-second item checked, and triggering an item still gives a fresh form with that item checked. The returned objects have to reflect live state, not a snapshot taken when the form opens. The test reads `startButton().caption()` on every pass of the time-trial loop and expects it to change.

Beyond this file, the same substitution is needed in the series tests and in the Fendorra and Tovanix accessibility tests, and any remaining `startCaption`, `startShown`, `beeps` or `settingsMenus` callers need a search. The keyboard-versus-mouse Tovanix test has its own run class for sign-in and start-up. That class probably belongs in a shared `SideGameRun` template, with only the square-picking helper kept local, so both side games can drive a run the same way. Whether other forms, such as Fendorra's, need any further adjustment beyond what these tests call still needs a look.

The tests themselves are the check. They keep asserting the same captions, beep counts, menu captions and checked states through the new accessors. If any of these goes stale, or points at a different widget than the one the player sees, these existing expectations fail at once.